`zera inspect` reports a component module's name, file, host level and info blocks, but it never says who made the module, what it is for or what licence it carries. Modules can carry that through optional author, description and licence exports. It should show them in both the text and the JSON output, as `zera list` is meant to.

Right now PrintText in the inspect tool prints the component name, the module file and the host-level verdict, then the info blocks. PrintJson writes component, name_export and file, then wide_only and on_host_level. Neither touches the optional about exports. The shared ComponentInfo is gaining author, description and licence fields, filled by ReadComponent, along with two shared helpers, PrintAbout and WriteAboutJson. I want inspect to call those helpers rather than format the three strings itself. That way inspect and list word them identically. In text I call PrintAbout right after the module line, with no indent and a label width of 12. That width should match how the existing labels such as "module" and "host level" line up, though I should check the columns by eye.

The two formats treat missing values differently. PrintAbout skips any line whose text is empty, so a module without the exports prints nothing extra. WriteAboutJson always writes all three keys, using "" when a value is absent, which gives JSON consumers a stable schema. I place it after "file".

A test should cover two modules. One exports all three strings and must show them in the text and the JSON output. One exports none of them and must show no extra text lines but three empty-string JSON fields.